When one physics body gets a non-number pose or speed, or flies beyond the collision grid, the whole program stops. That body should just stop and stop colliding, while every other body keeps simulating normally and no extra ODE messages are raised.

Right now PhysicsWorld::Step updates kinematic bodies and clears contacts on dynamic ones, then hands everything to ODE. Nothing checks body state first. A body with a NaN angular velocity set by the game, or one placed at 3e8 along x, goes straight into collision and integration. ODE treats that as fatal, so one bad object takes the whole game down. The cheapest point to catch this is in the existing per-object loops before the step. I check the position and both velocities against kMaxCollisionExtent with a negated `<=`, so NaN counts as lost too, and I check that the quaternion is finite. A lost body gets disabled, and so do its transform geoms, so it stops colliding. Bodies that are missing or already disabled are skipped. Kinematic bodies are checked after UpdateKinematic, because that update can write the bad pose.

I prefer this to clamping or resetting the body, because a fabricated pose would hide the problem. I print the owner's name to stderr so the cause can be found. The test should put a poisoned body, a far-away body and a healthy moving body in the same world and step three times. Both bad bodies should end up disabled, the healthy one should move past x=5, and the ODE message count should not change.